The app's bridge, which the game page talks to, has no Plugin Hub routes today, so the page cannot list, install or remove hub plugins. At first start, setup should connect those routes before the page can reach them, and a test should confirm this.

Today setup_app creates the bridge state and then starts the live and beta static servers, but nothing fills the bridge's hub hooks. A page served by either server would find build_hub_list, hub_install and hub_remove empty. The hub has to be connected to the bridge after create_bridge_state and before either start_static_server call. If it were connected after the servers start, the page could ask for the hub routes in the short window before they exist. The connection needs the app context, probably for the update public key the hub uses to check the signed index.

In this setup test, the first-start case already checks that require_bridge is filled. I will add checks that its hooks hold all three hub callbacks: the list, install and remove routes. That test needs the bridge_state header so it can read hooks. It only checks that the routes exist. It does not test fetching or signature checking, which belong in the hub's own tests.